The main window has controls for reading names that are not UTF-8 and for cleaning up new names: NFC normalisation, track-number padding, capitalisation, and safe names with a replacement text. None of them is remembered between sessions, so users have to set them again every time. The window should save and restore them like its other options.

Today TForm1::settingsControls binds each stored option to its widget: the extension list, the underscore and extension-lowercase checkboxes, and the in and out scheme slots. The new controls, CMBLegacyEncoding, CBNormalizeNFC, CBPadTrack, CMBPadDigits, CMBCapitalisation, CBSafeNames and ESafeReplacement, have no binding. Keys for them are being added, and the settings table gets a default for each. Without a binding, a setting written into the file by hand never reaches these widgets, and the widgets never write their values back.

I only add one c.bind per key, next to the other option bindings. The combo boxes store an index. For kPadTrackDigits that index is an offset from kPadTrackMinDigits, so the order of items in CMBPadDigits has to match that offset. I also need to check that the capitalisation and encoding combo boxes list their items in the same order as the enums. A test should save each control and load it back, checking in particular that the digits index maps to the right count.